The reports screen has an Aged Debtors report showing what customers owe by age, but nothing equivalent for what the business owes its suppliers. Users want an Aged Payables report with the same on-screen table, export and PDF print, so that overdue bills can be seen and paid.

Today `_rep_aged` is written only for invoices. It calls `core::aged_documents("Invoice", as_of)` and hard-codes the title, the print button text, the export name and the "Customer" column. `_print_aged` likewise always prints "Aged Debtors" using the stored `aged_rows_` and `aged_as_of_`. Since `aged_documents` already takes a document type, payables only need "Bill" passed in and the words changed. Copying the whole body into a second method would make it easy for the two reports to drift, so I'll move it into one private `rep_aged_of(bool bills)`. `_rep_aged` and a new `_rep_aged_payables` will each register their own redraw through `shown` and then call it. The new report also needs a button in the report list.

One edge case is printing. `_print_aged` runs after the report has been drawn and reads member state, so it has to know which kind of rows it holds. I'll add `aged_bills_`, defaulting to false, and set it next to `aged_rows_`. `_print_aged` will then choose the "Aged Payables" title, the "Supplier" column and the `Aged_Payables.pdf` file name. Tests should check that the payables report lists only bills, that its export carries the "Supplier" header, and that printing after viewing payables and then debtors uses the most recent report's words.